The benchmarks only time the fast averaging and level path built for processors with AVX2 and FMA. Users on older CPUs run a different build, and its speed is never measured. Add a benchmark for that build so the two speeds can be compared and slowdowns on older hardware get caught.

The benchmark file has BM_AverageAndFastLevels, which averages magnitudes and computes levels over a TFrameData. It is registered with an "inverted" argument. There are also BM_AverageOnly and BM_ScaleSamples. All of them exercise whichever code path the build selects. On a machine with AVX2 and FMA that is the vectorized path, so the fallback that non-AVX2 machines run never appears in the numbers. The portable entry points, AverageMagnitudesPortable and LevelsFromAveragesPortable, probably get exposed by the other files in this change. I still need to confirm they are declared and built for this target whatever the CPU flags are.

I am adding a separate benchmark rather than another argument on the existing one. That keeps the two paths as distinct rows in the output, which makes comparing them easy. The new one mirrors the existing loop. It uses the same Bins and Averaging, calls DoNotOptimize on Levels and then ClobberMemory, and reports items processed as iterations times Bins so throughput lines up with the fast path. I only cover the non-inverted case (false) because that is enough for a baseline. The output is in microseconds like its neighbours.